When the inter-app messaging module cannot listen on any port, the failure is only logged and the user sees nothing, and there is still no tray icon. A port-failure dialog with a working Help address is wanted, plus a tray menu item that opens the maker's web site. Both addresses should be overridable with `--help-url` and `--web-site-url`.

This header declares `GetDefaultStartUrlPrefix` and `GetWSConfigFileURL`. The config one joins a folder switch to a fixed file name through `FolderSwitchOr`. That does not fit here: the help page and the web site are whole addresses, not folders. So I am adding `GetWebSiteURL` and `GetDefaultHelpURL`. Each reads its switch and falls back to a default when the value is empty. The web-site default is `kDefaultWebSiteURL`, which the source file gets from AppInfo, so that include is needed. The help default is a new constant, a public page about network ports.

In the dialog, the port list's help address comes first and `GetDefaultHelpURL` is used only when it is empty. If `IsExternallyOpenableUrl` refuses the result, I use the constant directly, because the switch value may be the one that was refused. A test should check that each switch overrides its default and that an empty value falls back.